Two places put skinned scroll bars on a scroll area: the skinned scroll frame's SkinWindow and the list control's SetScrollImg. Each repeats the same sequence. It creates a vertical and a horizontal skinned bar, gives each its id, points it at the scrolled window, switches off the window's own bars, and links each skinned bar to the native bar. Because the sequences are copied, the two can drift apart. One site could end up sending scroll messages to the page around the window, or missing an id or a policy. One shared, documented way to set up such a bar is wanted, so every user gets the same behaviour.

Today CSkinScrollWnd::SkinWindow builds horz_ and vert_ inline. It calls SetId with kHorzId or kVertId, then SetScrolledWindow(window), turns both scroll bar policies off on the window, and creates a VEXO_ScrollBarLink for each bar, parented to the frame. VEXO_ListCtrl::SetScrollImg does the same work on itself. There the bars and links are parented to the list, and a comment says the bars scroll the list and the page hears nothing of them. Apart from the holder and the window, the two blocks are the same. That is the kind of copy that quietly diverges.

I want one free function that takes the orientation, the holder, the scroll area and an out-parameter for the link. It does the per-bar setup and returns the bar. The caller still applies the bitmap and positions the bar, because those differ per site. I am not making a method on CSkinScrollWnd, since the list control has no frame. Passing holder and window separately covers both cases: the frame with its inner window, and the list with itself twice. Returning the link through a pointer keeps the existing horz_link_ and vert_link_ members as they are.

Some small order changes come with this. In the frame, the horizontal policy is now switched off just after the horizontal bar is created, instead of both policies being set first. The rangeChanged connections still follow afterwards, so Layout() wiring is unaffected. The header needs a declaration with VEXO_API and a comment saying what the function guarantees. A test should check, for each orientation, that the bar's id matches its kind, that the native bar's policy is off, that the bar and link are children of the holder, and that moving the skinned bar moves the window's native bar. It should also check that SetScrollImg still creates the bars only once.